Each test fixture makes and deletes its own scratch folder by hand. WorldTest calls mkdtemp on a hard-coded /tmp path and calls remove_all in TearDown, and the shell, program-folder, child-process and generator tests repeat the same pattern. This duplication is brittle and does not port well. Scratch folders should come from one shared place that creates them and always removes them.

Today WorldTest::SetUp builds a "/tmp/zarv-world-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in m_root. TearDown then restores the working directory and calls remove_all(m_root). This is the only reason unistd.h is included. The same ad hoc code appears in ShellTest, ProgramFolder, ChildProcess and the generator test. Each copy handles cleanup slightly differently, with try/catch, error codes, or a plain remove_all.

I'll make the fixture own a scratch-folder member, m_folder, that creates the directory and removes it when destroyed. m_root then simply takes m_folder.Path(). This ties cleanup to the object's lifetime instead of to TearDown, so a failing assertion or an early return can't leak the folder. It also drops the POSIX include. One ordering point matters: TearDown still restores m_savedDirectory before the folder goes away, so the process never sits inside a deleted directory. The header needs the member declared and the shared header included, which I still need to check. A test should confirm that the run/ and art/3d/yak_52 subfolders exist during the test and that the root is gone afterwards.